The main form's picture page, with its buttons, stays visible under the work area even while hosted form windows are open. Windows then float over the page's buttons, which looks cluttered and confusing. The picture page should show only when no hosted window is shown, meaning all are closed or minimised, and it should return as soon as the last one is minimised or closed.

Right now mainPage_ only tracks the viewport: the event filter resizes it to workArea_->viewport()->rect() on Resize. Nothing hides it when host() adds a QMdiSubWindow, so the page stays visible behind every window. I need one place that decides whether the page is covered. It should walk workArea_->subWindowList() and treat a sub-window as covering when it is neither hidden nor minimised, then set mainPage_'s visibility to the opposite. I'll call it at the end of host(). I'll also install the main form as an event filter on each sub-window so Show, Hide and WindowStateChange trigger it. That covers minimise and restore. Closing needs its own care. The sub-window is still in the list when destroyed fires, so I defer the update with a zero-delay QTimer::singleShot, and the list is correct by then. The new check goes ahead of the viewport Resize branch in eventFilter. The method also guards against a null mainPage_ or workArea_.

The test should open two forms and check the page hides. After minimising one it should stay hidden. After minimising both it should reappear. Restoring one should hide it again, and closing the restored window should bring it back. The close case needs QTRY_VERIFY because of the deferred update.